The timetable prompts interface hands back the user's answer to the conflict menu, the swap dialog, and the lock and unlock dialogs as bare strings such as "swap_carry", "kick", "reason" and "edit", with an empty string meaning the dialog was closed. Callers, implementations and test doubles have to agree on these spellings by convention. A typo compiles and quietly behaves as a dismissal. The set of valid answers is recorded only in comments. Each of these prompts should return a typed answer covering exactly the choices it offers, so the compiler catches mismatches and tests can compare answers directly.

The prompts interface has five questions whose answer is a `QCoro::Task<QString>`. `chooseConflictAction` returns "swap_carry", "kick_place", "cancel" or empty. `chooseSwapAction` returns "kick", "swap", "cancel" or empty. `chooseLockAction` returns "reason", "plain" or empty, and `chooseUnlockAction` returns "edit", "open" or empty. `chooseKickOutAction` reuses the conflict vocabulary but only ever offers "kick_place" and "cancel". The only place the vocabulary is written down is the comments. On the screen side there are file-local constants `kSwapCarry`, `kKickPlace` and `kCancel`. The carry-mode dialog even declares its own local enum and maps it back to strings at the end. Strings are clearly the wrong currency here: the code already thinks in enumerations and converts at the boundary.

I'll add one enum per question. `ConflictChoice` gets Dismissed, SwapAndCarry, KickAndPlace and Cancel, and serves both the master's menu and the teacher and class kick-out dialog. That dialog simply never yields SwapAndCarry, which keeps callers able to share handling code. `SwapChoice` gets Dismissed, KickOut, Swap and Cancel. `LockChoice` gets None, WithReason and Plain, and `UnlockChoice` gets None, EditReason and Open. For swap and conflict I keep an explicit "dismissed" value distinct from "cancel" because the old string API distinguished the empty answer from "cancel" too, and I don't want to collapse a distinction callers may rely on. For lock and unlock the old contract treated cancel and close the same (both empty), so one None value is enough there.

I'm using enum class rather than `std::optional` of an enum with no dismissed member. Dismissal is an ordinary answer the caller switches on, and having it in the enum makes the default base implementations trivial: `co_return ConflictChoice::Dismissed`, `LockChoice::None`, and so on. The original comment text on what each button says (the Arabic labels) moves onto the enumerators, so the interface comments shrink.

The screen implementation has to change with the interface. The carry-mode `ConfirmDialog::choose` can take `int(ConflictChoice::...)` as the button ids and `int(ConflictChoice::Dismissed)` as the closed value, then cast the answer straight back. For the QMenu path, the action data becomes the enum as int. The triggered handler must ignore actions without valid data, such as the disabled title action, so that `chosen` stays Dismissed. The string constants in the anonymous namespace go away. The swap dialog, the lock dialogs in the lockdialogs helpers, and every caller that compared against string literals also need converting to switch on the enums. I still need to walk all of them, because any leftover string comparison will now fail to compile, which is the point.

Edge cases: the casts from dialog ints are only sound if every id fed to `ConfirmDialog` comes from the enum, so no stray ids should remain. Default-constructed answers in the test doubles should start at Dismissed/None, matching the old empty string.

Tests follow the same shape. Scripted prompt doubles return enum values, and the lock dialog tests should compare an "تعديل السبب" click to `UnlockChoice::EditReason` and a rejected dialog to `UnlockChoice::None`. Similar tests should pin down the conflict menu: a title or outside click gives Dismissed, and each button gives its own value.